The session class holds every rule of the program, and running a test is mixed in with the editor's rules. The message lines, the run state, the buttons pressed, the file being run, the finished-run report and the test window's button and question handling all sit beside the editing code in one class, so that class is hard to follow and to change. The run of a test should be a separate part that the session owns and hands out, sharing the document and the test window. Loading, answering, choosing a result and reporting a finished run must behave exactly as they do now.

Today Session does two jobs. Beside the editor it carries a run of a test: messages_, run_ (a RunState), pressedButtons_, runFinished_ and runFileName_. It also has a nested RunDestination that the loader fills while a test is read for a run, a ReleaseAfterLargeFile guard in the anonymous namespace, and the methods beginRun, loadForRun, applyButtonRule, showTestQuestion, answer, chooseResult, finishRun, testWindowActivated, resultLines, saveResult and leaveResult. None of these touch the editor's question fields. They share only the document, the test window state, the editor header's buttonCountText (the run writes the count it reads there so that both sides agree), the loader and onChange. That small shared surface is where I want to cut.

I am moving all of it into its own class, DeskRun in desk_run.h, and keeping a member run_ of that type in Session. I build it in the constructor's initialiser with doc_, test_, editor_.header.buttonCountText, loader_ and onChange. I looked at other options. A free-function layer would still need all that run state stored somewhere. Leaving the methods on Session as forwarders would keep the header just as crowded. So callers reach the run through running(), with a const and a non-const overload, and call beginRun, loadForRun, answer, chooseResult, resultLines, messageLines and state on it. The old accessors messageLines() and run() go away, and run() becomes running().state().

Passing onChange needs care. Session::onChange is a public member that the windows assign after Session is built, so DeskRun has to keep a reference to it, not a copy. Otherwise a change notice sent while loading a run would go to an empty callback. The same goes for onRunFinished: finishRun returns early when no handler is set, so wherever that hook ends up, it must be looked up at the moment of the call. runFinished_ must also keep its rule that a press after a failed selection reports the run only once.

The rest carries over unchanged in meaning. The release of spare message storage when the destination is destroyed stays. So does the os::releaseFreeMemory call after any file whose lastFileSize is over kLargeFile, four MiB, however the load ends, which is why it is a destructor guard. beginRun still disables the test buttons before the load. Member order in Session matters: doc_, test_, editor_ and loader_ must be declared before run_ so the references are bound to objects that are already constructed. I will check that in the header.

Several other places have to follow. The Shown enum and FinishedRun leave the session header, which now includes shown.h and desk_run.h, so DeskRun can use them without depending on Session. TManag::runFile, the loading helpers in the round-trip tests, and the benchmark all move to running(). SessionSetUp::run(session) in the benchmark still resets the run state, so that helper probably needs to reach into the DeskRun. That still needs a look.

The existing ARunFromLoadToResult test is the pin I trust. It checks that the buttons are disabled before the load, then the title, shownButtons of 3, buttonCountText "3" being written back to the editor, five message lines, kRunReady reaching the onChange hook set after construction, the answer outcomes, the result lines, and a score of 0 after selection. Its only changes are the new access path. The onChange assertion in particular confirms the reference wiring. A check that onRunFinished fires once after a failed selection would also be worth adding.